After "Bytt bruker" the open list windows still show the previous user's rows. If Håkon has the to-do page open, or a list filtered to "Mine", and switches to Ørjan, the to-do page keeps Håkon's tasks. The product list keeps saying "25 stk" and the document list "Antall: 5", even over an empty grid when Ørjan may not read those rows. Every open list should show the new user's rows under its chosen filter, worked out for him, with a matching count. Without read rights it should show nothing, count nothing and raise no error box.

Today a list that filters on the current user builds its WHERE text once, with CurrentUserId baked in at the moment the user picks the filter. The shared list view keeps only that text. When the user changes, the text still names the old user. The to-do page builds its task lines in updateForm and never rebuilds them on a change of user. The count labels on the product and document lists are painted from counts taken earlier, so they are not tied to what the dataset shows after the change. That is how "25 stk" ends up over a grid that rights have emptied.

I want the views to hold the way their filter is worked out, not only its text. The offer list should show the pattern: it should pass a closure that calls OfferListFilterText with CurrentUserId, and the shared view should store it and run it again for the new user. The change must not depend on when it is called. That closure also reads the project mark and the period globals, so it should run with the values it was chosen with, not whatever another window set later.

For the to-do page the simpler fix is to rerun its own updateForm when rights change, holding the related tables' views so they are not disturbed. The product store and document lists need their counters taken again right away instead of after the next paint.

The other option would be for each list window to catch the change of user and rebuild its filter itself. That spreads the same logic over every form and misses windows nobody remembers. Doing it once in SharedListView, around the change itself, covers all of them, apart from the user table and module-owned views, which the change handles itself.

There are several edge cases. A filter with nothing of the user in it, such as the last 20 documents, still has to be read again, because rights decide which rows come back. Without the read right the list must come up empty and show a zero count, and no message must be prompted. On the to-do page, "Oppdater" (F5) must not query calendar at all when the user may not read it. When he may, it must query with userid=3 and nothing from Håkon.

The test should be data-driven across the lists: To Do, the Mine views of Kalender and Timeregistrering, Ordre, Prosjekt, Innkjøp, the two document filters, Vareregister and Varelager. Each runs once with every right and once without the read right for its area. Ørjan gets rows of his own beside Håkon's: a task (990), an appointment (991), a time registration (993) with Håkon's (992) alongside, project 952 and document 5. The test opens the list through the main window, checks Håkon's ids and count, switches to user 3 and checks that the shown ids equal the expected set. It also compares the grid model's row count against the dataset, so a grid showing fewer rows than the dataset is caught. The count label must match, compared with QTRY because the counters may update late, and the prompt must stay empty. For the to-do case, pressing F5 is checked against the server log.